The MPEG-2 demuxer has no reverse play on files. SetRate refuses any negative rate with UMC_ERR_NOT_IMPLEMENTED, so a player cannot step or scan backwards through a file. It can only seek and play forward, or fast forward, where only the master track is read. A negative rate with a video master track should play backwards from the current position, and SetRate should accept it with 0. Every other rate should still answer UMC_ERR_FAILED and keep its stored value. This lets players offer rewind on transport and program stream files.

Today PullNextPacket only moves forward. It asks the parser for the next header, skips packets of disabled tracks, and feeds the described payload into the track's assembler. It takes the assembler's input lock and reads the data through m_pParser->GetNextData. It copies the packet's flags, absolute position, PTS and DTS onto the input, then reports any frame the assembler has completed. A full input buffer sets m_bBufferFull and leaves the packet described so the next pull feeds it. Both the parser and the assemblers only work forward, so frames cannot be produced by walking the bytes backwards.

My approach is to read the file in windows, forward within each window, and move the windows from the end of the file back towards the start. A window is kReverseWindow bytes to begin with. Each window's master frames are handed out in order. The feeding steps move into FeedPacket so the forward path and the reverse path share one copy, including the buffer-full handling. PullNextPacket goes to PullNextPacketReverse whenever m_dRate is below 0. The reverse state lives in m_Reverse: the window's start and end, its current length, whether it is being read, whether it was flushed, and how many master frames it gave. I keep the window as a byte range rather than a time range, because SetPosition already places the parser at a byte. I limit reverse play to a video master, which MasterIsVideo checks, because a reversed run of audio frames is of little use.

There are edge cases to handle. Inside the last window the file ends, so the master's final frame has to be asked for explicitly, and that is what the flushed flag records. A window that yields no master frame, for example because one picture is larger than the window, probably needs a longer window, which is why the length is kept per window. Reverse play finishes once a window starting at 0 has been read. SelectMasterTrack can now run on the player's thread from SetRate while the demuxing thread adds tracks. It should therefore read the published table through Assembler(i) rather than m_pFC.

The header comments on the file and on SetRate need to describe the new behaviour. A test should pin several things down. SetRate with a negative rate returns 0 for a video master and UMC_ERR_FAILED otherwise. The reverse windows together hand out every master frame of the file. The existing test that every frame comes out before the end is latched should still pass, since it guards the shared feeding path.